During an LCD firmware update, the box restarts into its loader. If it drops off the bus in the window after its "ok" and before the first block goes out, the transfer loses it. That window covers sending the image length, the first-block header and the first block itself. The sends fail quietly, and the state machine moves on as if they had worked. Instead, the update should fall back to its start, pick the box up again once it is plugged back in freshly started, and finish with the full image written.

Today BlockStartState answers the box's "ok" with m_engine.Send(LengthPair(Size())) and then moves to kFirstBlockHeader. FirstBlockHeaderState sends kFirstBlockHeader. SendBlockState copies up to kBlockLength bytes into the transmit buffer and calls SendTransmit. None of these looks at whether the write reached the box. While g_lcdUpdating is set the box is restarting, and its removal is ignored during that time. So a failed write just advances engineState, and the transfer sits waiting for answers from a box that never got the length, the header or the block.

I will route these three sends through one helper. It writes the frame with m_engine.Link().WriteFrame and returns true if the write succeeded, or if g_lcdUpdating is false. In the second case the behaviour stays as it is now, because outside the restart window the usual removal and timeout handling should probably handle a failure. When the write fails during the restart, the helper clears the collector, resets m_position to 0, sets engineState back to kBlockStart and returns false. Each caller then returns at once without changing any more state. That matters most in SendBlockState, where g_lcdUpdating must stay true and the tick must not restart into the block-answer wait. Restarting from kBlockStart rather than retrying the single step fits the situation, because the box comes back freshly started and expects the whole sequence again. The block send now passes a span over the transmit buffer instead of calling SendTransmit, so the header needs <span>.

A test should reach kFirstBlockHeader, pull the box and run for a while. It should then check that the state is back to kBlockStart with g_lcdUpdating still true. After plugging a fresh LCD target back in, the test should check that the transfer completes and that the target's image matches the file exactly.